Exported model files (COLLADA, PLY, VRML) currently write every number with six fixed decimals, so -0.5 comes out as "-0.500000" and colour components as "1.000000". That bloats files and reads poorly. Numbers should be written in their shortest form that still round-trips, e.g. "-0.5" and "1".

The exporters currently print floats in a fixed six-decimal format. That is where the "-0.500000 -0.500000" in the COLLADA positions array comes from, along with the matching PLY vertex lines and the VRML diffuseColor triples. I want the writers to emit the shortest text that reads back as the same value. Integers like 1 and 0 should then print bare, and halves as "-0.5". Raising or lowering the digit count would not do it, because fixed precision always pads, and a %g-style precision can lose information on values that need more digits. The output must also stay locale-independent. The PLY test already writes under a comma-decimal locale when one is available, so the new formatting must still produce '.' there.

The tests that look for literal strings need updating in step with the writer. That covers this COLLADA float_array prefix, which keeps its id and count of 24, the PLY vertex line with its colours 254 255 127, and the VRML colours. Other exporters or tests that match on "0.000000"-style text probably need a look too. The tests should pin down the exact short text and still check that reading the file back succeeds, which shows that the shorter text loses no precision.